Long renders written to WAV or AIFF can silently outgrow the formats' 32-bit size fields, so the result comes out broken. Big WAV output should become RF64 when needed. An AIFF that cannot hold the render should be refused up front with a clear error, not after hours of rendering.

To pick a layout, the writer has to know roughly how long the output will be before it opens the file. So AudioFileWriter::Open gains an expectedFrames argument between the format and the error string. A WAV that surely fits stays plain. One that might not fit becomes RF64. An AIFF that is too long is refused. Every caller has to pass that count. The render passes input->Frames(). This pipeline test copies through ReadAheadSource, so it should pass reader->Frames() for the same reason.

There is a catch. The test opens the writer before it asserts that the reader exists. If I just call reader->Frames(), a failed open dereferences null. I guard it with a ternary and fall back to 0. That keeps the existing ASSERT_TRUE(reader && writer) as the place where a failure gets reported. The test should keep checking that the file copied through both threads matches the one written in one go. A small 24-bit stereo file with a known length stays a plain WAV, so the comparison still holds.